Several comments in the block-count code claim more than the code or the measurements support. The trailing-ones count is called "one instruction", although the helper right below spells out extra work for x86-64's baseline. The SSE2 note gives a "four times" figure with no source. The AVX2 note describes call-versus-inline behaviour that no longer matches how its callers are compiled. The comments should state only what holds, so readers are not misled when tuning.

The header comment says the count is the mask's trailing ones, "one instruction", against a dozen for a population count. The helper just under it says a trailing zero count of 0 is undefined in x86-64's baseline instructions and avoids a branch for a count of 64. So it is not one instruction. What holds is that the count comes from a trailing zero count, which the baseline has, while popcount needs -mpopcnt. The closing claim that "a query never leaves the index" goes further than this comment can back. I keep only the bound: over an unsorted block the count is still at most the block's size.

The SSE2 note puts the cost of 64-bit compares at "about four times the instructions". I want the comment to name how that comparison is checked, by reading objdump -d output at -O2. I also want it to claim only "several times" the instructions of one scalar compare per element, plus an add with carry for unsigned. That keeps the reason for choosing the scalar path without a precise number.

The AVX2 note says objects built without -mavx2 call countBelowAvx2 once per block, and only -mavx2 builds may inline it. If kAvx2's queries in StaticIndex carry the AVX2 target too, as I believe, then inlining into them is possible whatever the flags. I should confirm that attribute before writing it. The IndexBatch comment elsewhere also narrows its claim to groups of 16, which is what the sweep compared. The code itself is unchanged, so there is nothing new to test.